Autodetection only checks a few marker lines at the top of a file. Real reports whose marker falls outside those lines, such as a Nessus root on line 3, come back as "Unknown", and the autodetect test quietly accepts that. Every sample report should be recognised as its own format. A Burp export written as Burp writes it also needs to import: XML 1.1, a reference to 0x1, and raw NUL bytes in requests and responses. A pathologically deep file must still be refused cleanly.

Today `autodetectSamples` in the UI test lets a sample be detected either as its folder's type or as "Unknown", and it logs each result with `qInfo`. Tolerating "Unknown" hides the fact that detection depends only on marker lines near the top of the file. Detection is getting a content fallback that parses the root element when the marker lines say nothing. So I can tighten the assertion to require the folder's type exactly, and I can drop the logging, which only existed to watch the misses. The detection-level tests in the other suite cover the same ground per file, including the fixtures.

I also want a UI-level test for Burp exports as Burp actually produces them. The new fixture burp-xml11-nul-bytes.xml declares XML 1.1, contains a reference to 0x1, and has raw NUL bytes in its requests and responses. Importing it through the Burp radio button should stage all three issues, "SQL injection", "Cross-site scripting (reflected)" and "Cookie without HttpOnly flag set", and the status must not be kMalformedXml. The test also checks that the description keeps the background, the blank line, the detail and the tab intact. Right after that, in the same window, I import a file nested 200,000 issue elements deep. The test pins down that this file yields kMalformedXml and that the staged rows are unchanged, so a refused import neither wipes nor corrupts what was staged before.